The learning engine and its window reach into the test engine's class for general helpers: rounding a time to tenths, counting digits, and formatting "6×9". This ties learning to the timed test for no reason. These helpers should be ordinary shared utilities that both modes use, and behaviour should not change.

Today `MoteurTest` declares `dixiemes`, `nombre_chiffres` and `libelle_produit` as static helpers. The learning engine calls them as `MoteurTest::...` to build question labels, count the digits of the expected answer, and record response times in `ReponseItem`. `Tapprent` calls `libelle_produit` to size and fill its panels. The learning header includes `epreuve/moteur_test.h` only for these helpers. None of them uses test state. The rounding rule is ms / 100 with halves going to the even neighbour, non-positive input giving 0, and a cap of 999. That rule belongs with the shared text helpers, next to `texte_dixiemes`.

I am moving them to free functions in the shared helpers file and removing them from `MoteurTest`. Every caller switches to the unqualified name, and the learning header includes `core/faits.h` and `core/minuterie.h` in place of the test header. Any other callers of the old qualified names still need checking. Keeping thin static forwarders in `MoteurTest` would leave the dependency in place, so I will not add them. The existing test should keep pinning the rounding cases: 4250 gives 42, 4350 gives 44, 50 gives 0, 4251 gives 43, −30 gives 0, and 250000 gives 999. It only needs to call the free function.